On the Reports tab of the receivables window, the report list cannot be walked with the arrow keys. Reaching Statement or Customer Activities moves the focus to the customer chooser and drops its list. Reaching the label reports moves it to the label sizes, and reaching Invoice Copy moves it to the invoice number box. The user is thrown out of the list partway down. The arrows should show each report as it is reached and leave the focus in the list. A mouse click on a report should still take the focus on to what that report asks for, with the customer list dropped open as it is today.

Today chooseReport runs on every currentRowChanged, and it does the focusing itself. For the customer reports it calls setFocus on m_dbcParties and then OpenList::dropDown. For InvoiceCopy it focuses m_txtInvoiceNo. For the two label reports, the showLabelSizes call in the shared base class focuses m_lstLabel after filling it. currentRowChanged fires the same way for an arrow key and for a click, so the focus leaves the list for both. That is the cause: showing a report and moving on to its input are one step, tied to the wrong signal.

I want to split them. chooseReport only shows the report's controls. A new focusChoice moves the focus based on the current row, and I connect it to itemClicked, which only the mouse raises. For a click on a new row, currentRowChanged fires first, so the controls are shown before focusChoice moves to them. A click on the row that is already current still moves the focus on, which is reasonable. Reports with no input fall to the default case and keep the focus where it is. showLabelSizes gets a third flag so it can fill and select the sizes without grabbing focus. I pass false from here. Any other callers of the base class still need a look, and they should probably pass true so their behaviour stays the same.

The tests that used setCurrentRow to stand for "the user picked a report" now have to click. They need a shared clickReport helper in the receivables test fixture, and startInvoice moves there too. One test should click CustomerActivities, CustomersLabels, InvoiceCopy and Statement in turn. Each click should put the focus on dbcCustomers, lstLabel or txtInvoiceNo, with the customer popup open. The test should also walk the list with the arrows and check that each report is shown while the focus stays in List1.